Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, and answering the next file dialog with a path as a user would type it. The copies have drifted apart. Some create the parent folder before writing and some do not. None of them checks that every byte was written. The dialog-answering code also exists twice under different names. The test files should share one version of each helper, so that fixes land once and every test behaves the same.

In this test file, WriteAll creates the parent folder, opens the file with WriteOnly|Truncate and asserts that the open succeeds, but it ignores the result of write. ReadAll returns an empty QByteArray when the open fails. ChooseInNextDialog wraps WithNextModal. It finds the QFileDialog's "fileNameEdit" line edit, types the path and accepts. If it finds no edit, it adds a failure and rejects the modal so the test does not hang. The material and picture frame tests have the same logic as ChooseFile, which every call site wraps in a WithNextModal lambda. Other test files repeat ReadAll and WriteAll, and a few of their WriteAll copies skip mkpath.

The cause is plain duplication. The shared support already holds WithNextModal, RecordingMessages and the fixture path helpers, so the natural home is there, in the orvel::test namespace. I'll move ReadAll and WriteAll into the support source and add ChooseInNextFileDialog next to WithNextModal, because it builds on it. One test file declares its own bool-returning WriteAll. I leave that one alone and only pull in ReadAll, because its return type means something different. In each source file I bring ReadAll and WriteAll in with using-declarations inside the anonymous namespace, so their existing call sites stay unchanged. The alternative was to keep a per-file helper that takes the modal, like ChooseFile. That still leaves every caller wrapping it in WithNextModal, so the single-call form is cleaner.

The shared WriteAll should always mkpath. It should also assert that write returned bytes.size(), which catches a short write that the old copies missed. Since it uses ASSERT_TRUE in a void function, the support sources now need gtest included, and the dialog helper needs QFileDialog and QLineEdit there too. This file then no longer needs those two headers. One edge case: the copies that skipped mkpath now create folders. That is harmless for tests that write into existing temporary directories.

Nothing new needs testing beyond the existing suites. The damaged-picture test in this file must still drive the load dialogs and see the refusal. The frame export and load tests must still pick up their chosen files. All of them should still fail quickly, and not hang, when no file dialog appears.